Record-form messages and number boxes are hard to read. When a value is refused, the message names the box by its internal object name (for an array element, something like a base name with an index suffix) rather than by the caption the operator actually sees, such as a column heading, a row label or the label beside it. Number boxes can also be too narrow for the largest value their field holds, so a stored value appears cut off. Long names and numbers are shown scrolled to their end. Messages should use the on-screen wording, and every value should be fully visible, with long text showing its start.

Today `labelOf` returns the binding's explicit label if it has one. Otherwise it falls back to `controlName(b.control, element)` for arrays, which is the base name plus an underscore and an index, or to the raw control name. Both are object names from the form definition, and the operator never sees them. The refusal text built from this (for example `rangeRefusal`) therefore points at something that doesn't appear on screen. What the operator does see is layout: a heading at the top of a grid column, a label at the left of a grid row, a form-layout row label, a buddy label, or a group box title. So the name should come from walking the widget's layout context, not from the binding.

I'll add `shownLabel(box, element)` to the shared form-layout code, since any form may need it. It climbs the parent widgets and searches each one's layout recursively for the box. It records the innermost grid cell (row, column) and the innermost form row's label. The recursion matters because a box often sits inside an HBox within a grid cell or form row. The first match fills the place, and the outer levels leave it alone because of the `!place.grid` and `!place.formLabel` guards. If the grid has a non-empty caption in row 0 of the box's column and the box is below row 0, the name is the heading, qualified by the column-0 label of that row when the box isn't in column 0. If that row label is just a number, the result reads "Heading (row n)". Without a row label, an array element gets "(row element+1)".

When there is no heading, the order is: a label anywhere in the window whose buddy is the box, then the form-row label, then the grid cell to the left, then the nearest group box title. Only after all of those does it use the object name. Captions lose a trailing colon and surrounding whitespace. One edge case is a box in row 0 or column 0, which must not read itself as a heading or row label; `captionAt` returns empty for negative coordinates, and the row > 0 check handles the first row. Another is a grid cell holding a non-label widget, which gives an empty caption and falls through to the next source.

For width, I'll add `fitNumberBox`. It measures a string of zeros as long as the longer of min and max, with a leading minus when min is negative, and adds 12 pixels. It only widens: the minimum and maximum are raised only if they are smaller. That keeps designer-set widths that are already generous. In `RecordForm::bind` this is called for `Number` fields, using the owned range shifted by the offset; the new `ownedRange` respects `lowBits`. For `UnsignedNumber` it uses 0 up to the unsigned all-ones value. One catch: `showSlot` can add other fields into the shown number, so the sum could still exceed that width. I accept that for now.

`showFromStart` sets the text and moves the cursor to 0, so a cut name shows its beginning. Name lookups go through `showName`, which also drops anything after an embedded NUL.

Tests should build small forms. A grid with headings and numbered rows should give "Heading (row 2)". A grid with text row labels should give "Heading (Label)". A form row label ending in a colon should lose the colon. A buddy label, a group-box fallback for an array element, and the object-name fallback should each produce the expected name. `fitNumberBox` should make the box never narrower than it was, and wide enough for "-" plus digits when min is negative.